On the track panel, each feature's lock button currently shows the letter "L" when its feature is locked and shows nothing at all when the feature is active. A blank button tells the user nothing. Both states should show a clear picture, and screen readers should be able to tell the two states apart.

Right now CTrackPanel::UpdateControls sets the lock QToolButton's text to "L" only when the document exists, k is below count and the feature is not active. Otherwise the text is empty. So an active feature, which is the usual case, gets a blank button, and assistive tools have nothing to read. My plan is to draw two small padlock pictures in code: a closed one for a locked feature and an open one for an active feature. This avoids adding resource files. I'll also set the accessible name to "Locked" or "Active". The accessible name can double as the change check, so the icon is rebuilt only when the state flips and not on every idle update. Rebuilding the pixmap each pass would be wasteful and would churn the icon's cache key.

The existing page test should assert three things. The first lock button's icon is never null. Its name starts as "Active". Clicking it, when it is enabled, changes the name to "Locked" and gives an icon with a different cacheKey. Then the test clicks again to restore the state before the loop that clicks the other buttons.